The tick benchmark for the indicator engine no longer measures what the chart does on a tick. It runs MACD, KDJ and BOLL over only the newest 60 bars. The chart now recomputes over the whole stream, because a shorter window moves the newest point away from the line the full history drew. It is also gaining a path that updates only the newest bar from saved state. I want the benchmark to report the real per-tick cost of three visible panes both ways, full recompute and bar by bar, so the gain of the incremental path shows up in the numbers.

The current `BM_TickRecomputeThreePanes` compiles the three shipped indicators into a `TParseIntf`. It builds the 2,048-bar stream and then moves the stream position to `Size() - kTickWindow * kRecordBytes`, so each `Execute` sees only the newest 60 records. That matched an older chart that recomputed a short window per tick. The chart now runs `RunIndicator` over the full stream for formulas it cannot follow incrementally, so the benchmark underestimates that cost. It also measures nothing of the new bar-by-bar path.

I'll rename it to `BM_TickFullRecomputeThreePanes` and drop the `SetPosition` call so every `Execute` covers all 2,048 bars. A tick in the chart doesn't stop at execution: the pane reads each output back to draw it. So inside the loop I'll also walk `GetRetCount(name, where)` and pull each output with `GetRetValue` into a scratch `TMemoryStream`. Leaving that out would flatter the interpreter against the incremental path, which hands back values directly.

The second benchmark, `BM_TickIncrementalThreePanes`, takes the tick the way the chart will for these formulas. For each indicator I look up the definition with `FindDefinition("", name)` and build a tick formula from its `Formula`, `ParamList` and `kChartNames`. Then I `Load` it with every bar. I won't feed it the packed record stream. I'll lay the bars out as a plain vector of doubles, seven per bar in the order open, high, low, close, hold, vol, avprice, which matches `kChartNames`. The window does the equivalent by copying the packed records out so the doubles are aligned. If the definition is missing or `Build` returns null, the benchmark calls `SkipWithError` and returns, because silently timing two indicators instead of three would be misleading. That skip also acts as a cheap guard that the shipped MACD, KDJ and BOLL stay followable bar by bar.

In the timed loop each iteration changes the newest bar's close by a small offset that cycles through seven values around the original (`close + tick % 7 - 3`). This keeps the input from repeating across consecutive iterations. Then I call `UpdateLast` on each formula with a pointer to that newest record and pass every `Newest(i)` through `DoNotOptimize`. Mutating the record in place means the formulas get a real changed bar each time, not an identical one they might short-circuit. Because `UpdateLast` replaces the newest bar instead of appending, the stream length stays fixed at 2,048. The full-recompute and incremental numbers therefore stay comparable across iterations.

The interpreted and native shape benchmarks keep their full-load and 60-bar shapes through `Shapes`. `BM_TickRecomputeThreePanesNative` stays registered in microseconds as before. Whether it and other uses of `kTickWindow` should follow the whole stream too still needs a look, but that's separate from this change. The file's header comment has to say the tick benchmarks now cover the whole stream and the bar-by-bar path. The file also needs the tick formula header, and the new benchmark is registered next to the renamed one.

The benchmark doesn't test correctness. That the incremental values equal what the interpreter draws belongs in the window and tick formula tests. The window test with FRAGILE, which fails above a close of 5000, probably pins down that a failed run keeps the last good values. The window code resets the tick formula after a failed run, so the next tick starts again from the stream. Here the main property to pin down is that all three shipped indicators build, which the skip reports.